The chart text object carries its own copy of logic that the other drawing tools also repeat. This covers the start-up that picks between placing a new object and restoring a saved one from JSON, the removal of its graphics item from the scene on destruction, and a separate date-time and price pair that holds where the text is anchored. The tools are being brought onto shared behaviour. The text object should follow them, so that it places, restores, anchors and cleans up the same way as the other tools. Its visible behaviour must not change, including the semi-transparent look while it is being placed.

Today the constructor of kuChartObjectText decides for itself what to do with its JSON. If the JSON is empty, it sets the text item to opacity 0.7 and puts the event filter into placing mode. Otherwise it sets opacity 1.0, turns placing off and calls fromJson. The destructor deletes the filter, removes m_textItem from its scene if it has one, and then deletes it. The anchor is two members: m_candleDateTime and m_price. m_price starts as a quiet NaN, and hasAnchor checks that the date-time is valid and the price is not NaN. Other tool filters, such as the trend line and the Fibonacci tools, are moving onto shared base classes. This file is the one still spelling the same steps out by hand.

I plan to hand the start-up to the filter as m_eventFilter->begin(json, 0.7), passing the placing opacity. Scene removal goes through dropSceneItem(m_textItem), and the two members give way to a shared m_anchor that has dateTime and price. hasAnchor then goes away from this class, so its header declaration has to go too. I still need to confirm that the base class, or the anchor type, provides an equivalent check that still treats a NaN price as "no anchor". I also need to confirm that the anchor's price starts as NaN, because repaint depends on it: the comment there says NaN fails every bounds test, which keeps an unplaced text hidden. setDateTimeFromX and repaint only switch over to m_anchor. With the NaN handling gone from this file, the cmath and limits includes are no longer needed. The header needs its member and method declarations trimmed, and fromJson and toJson, if they touch m_price or m_candleDateTime, have to move to m_anchor.

A test should pin down four things. A text built from empty JSON is in placing mode at opacity 0.7. One built from saved JSON is at full opacity and not placing. An object that has never been anchored does not show its text after repaint. Destroying the object takes its item out of the scene.